Transfer bid target searches are slow. Each search walks nearly every player in the world, and it does so many times a day. For each player it reads his nationality and several record fields, only to reject most of them on a few cheap tests: no wage, a manager, no career appearances, or a foreign player when the squad is full of them.

I want those first tests answered far more cheaply per player. The chosen targets and the sequence of random draws must not change. The faster answers must also stay correct after setters run, after a game load, and after the player count changes.

Today `PassesTests` starts by calling `Player_GetNationality` and then `NationalityCountsForeign` when the foreign limit applies. It then fills a whole `PlayerScreenFields` through `Player_ReadScreenFields` and checks wage, position/bossvane and career apps. Only after that does it reach the injury and club tests and the abroad roll. So nearly every player in the scan pays for an identity lookup and a full field read, although most fall at one of those first checks.

I'll keep a compact per-player digest next to the records. It holds the club, the nationality byte and three flags: no wage, manager, no career apps. The scan then rejects on `d.flags != 0` and on one lookup in a per-search nationality table. The table is built once in `PickBidTarget` over 256 codes when `foreignLimit` is set. Since the nationality is a `uint8_t`, the index always stays inside the table. `Player_ReadScreenFields` moves past the abroad roll, below the "no more draws" point. Players are rejected by the same early conditions in the same order, so the generator is drawn on exactly as before.

The file already has a pattern for this in the club index. `gIndex` is built lazily and invalidated by `Players_RecordsRewritten` and `Players_Reset`, so I'll follow the same shape. There is a `built` flag plus the `PlayerCount` it was built for, so a count change forces a rebuild. I considered simply dropping the whole cache on every relevant setter. But setters run during the day, and that would turn each write into a full rebuild. Instead, the setters of digested fields refresh that one player's entry when the digests are current. Those setters are wage, career apps, manager, bossvane, club, nationality and the non-manager branch of position. `Player_SetPosition` with `POSITION_MANAGER` already goes through `Player_SetManager`, so it gets refreshed that way. The refresh guards the index against negatives, `PlayerCount` and `MAX_PLAYERS`.

The manager flag is set if any of three things holds: the manager bit, the stored position equal to `POSITION_MANAGER`, or the bossvane bit. The old test looked at `f.position` and `f.bossvane`. I'm relying on the screen-field position probably already reporting manager when the manager bit is set, and that should be confirmed. A missing identity gives nationality 0, and the club is read straight from the record bytes.

Any write that bypasses the setters would leave a stale digest. Code that writes `PlayerRecords` bytes or identities directly still needs a look. As a backstop, debug builds recompute every digest on each `Player_Digests` call and `FatalExit` on any mismatch. That is expensive, but it makes stale entries loud. Whole-record rewrites also matter. The save loader calls `Players_RecordsRewritten` once after both commits. I'll move that call into `Commit` itself, so any path that unpacks blocks invalidates the index and digests, not just `LoadGameSlot`. The returned pointer is documented to hold only until the next whole rewrite or count change.

Tests should pin down several things. After each digested setter, the digest must equal a fresh computation. After a load, and after `Players_Reset`, the digests must rebuild. A change in `PlayerCount` must invalidate them. Most importantly, `PickBidTarget` must pick the same player with the same random draws as the old screening on a fixed seed, including when the foreign limit applies and for reserve-pool and foreign-club players.